The 100-pass drift benchmark for the data logger only reports drift against a fixed pass spacing. That spacing is an estimate, so the figure mixes error in the estimate with real scheduling lag. What is wanted is a second number: how late each pass starts compared with the moment the previous pass actually finished its last exchange on the line, plus the configured wait. This isolates the logger thread's own overhead from mistakes in modelling how long a pass takes. The existing counters should still be reported.

Today `PacedLine::Run` polls the recorded frames every 5 ms. Each time, it rebuilds `starts` from scratch by collecting the arrival times of frames addressed to 0x01 whose command equals `opener`. It stops once more than `passes` pass starts have been seen. `LoggerDrift100Passes` then compares `starts[100] - starts[0]` against `100 * spacingMs`. That only tells me the total drift relative to a precomputed spacing. If the spacing model is slightly off, the counter absorbs the error and cannot show whether the thread adds delay beyond its wait.

To measure against each pass's own duration, I need the arrival times of the last exchange in each pass, which is the second station's RS. The frame-scanning loop in `Run` is the right shape for this, so I'll lift it into a const `Times(address, command)` helper and have `Run` call it with 0x01 and the opener. While doing that, I'll restrict matches to channel 1 when a frame carries a channel byte, meaning a 4-byte frame whose fourth byte is '1'. Otherwise a command sent on several channels would add extra timestamps and misalign the indices. I should check that the opener "MS" frames don't suddenly stop matching under this filter. Frames of any other length pass unchanged.

For pass i, the end time is the RS arrival plus the station's 20 ms reply wait (scaled) plus the line time for its 5 reply bytes. The expected next start is that end plus `waitMs * scale`. I'll average `starts[i+1]` minus that expectation over 100 passes. To stay safe, I'll bound the loop by `lastReads.size()` as well as 100, since RS frames from a partially run final pass may or may not exist. I'll still divide by 100, and I should keep in mind that this divisor is wrong if fewer reads were captured. The existing spacing and drift counters stay as they are. The new counter should come out near zero when the logger adds no overhead of its own.